UnusedDisplayName, which picks a free X display number between 900 and 999, copies the whole /proc/net/unix text again for every number it checks. It should read the socket table once and search that single copy, with the same results.

Right now UnusedDisplayName streams /proc/net/unix into a std::stringstream named sockets. Inside the loop it calls sockets.str() for each n whose path does not exist. Each of those calls builds a new std::string from the buffer, so on a busy host a long socket table can be copied up to a hundred times before a free number turns up. A number counts as free when its /tmp/.X11-unix path does not exist and "@" plus that path plus a newline does not appear in the table. That catches a server bound only to the abstract socket.

My fix is to keep the stream only for reading, under the name read, and take one const std::string sockets from it before the loop. The loop then searches that string. The condition fits on one line. If the file cannot be opened, the string is empty, and only the access check decides, as before. The return values stay as they are: ":" plus the number, or an empty string once all numbers are used. A test should check that a number held only by an abstract socket is still skipped.